Display detection skips connected connectors whose enabled file says otherwise, and a connector with no ddc link has no DDC bus at all. Such displays should still be found and controllable, so the fake sysfs used by the tests must be able to model them.

The FakeSysfs fixture can build connectors and bare i2c bus folders, but it has no way to describe a GPU as a PCI device with a class file, or an i2c adapter that has a name and a listing under sys/bus/i2c/devices. To test how the display code finds a DDC bus for a connector without a ddc link (DP-2 should end up on bus 4), probably by matching adapters that hang off the GPU, the tree needs both. I'm adding pciDevice, which writes the class (for example "0x030000") and returns the relative path, and adapter, which writes the name file and links the bus entry.

Tests also write files such as connector_id straight into a connector's folder, so a static connectorFolder gives that path without repeating the card0 prefix. The paths stay relative to the tree, in line with i2cBus. The tests should pin down that DP-2 is listed although not enabled, that its bus is found, that a connector_id which is not a number gives nullopt, and that onlineDisplays lists the built-in display first, then the main one, then the rest.